Reclaiming deleted rows from a playlist table replaces the file even while other programs have it open for shared use. Their next write then finds the table replaced and is refused, and tidying that nobody asked for should never cost another program a write. A copy or reclaim killed partway leaves stray files beside the table. A kill around the moment the new file takes the table's place can lose track of the on-air row. Reclaim should go ahead only when this program alone has the table open. Leftover files should be cleaned up, and the on-air row should survive a kill at any point.

Today `reclaimDeletedRows` opens the table's path writable and checks that the descriptor's device and inode still match the table. It then tries a shared lock on the usage byte and throws `TableInUse` only if that fails, which happens only when someone holds the table exclusively. After that it takes the append lock, writes the live rows into an `AtomicFile` and renames it over the table. Programs holding the usage byte shared pass that check. So any reader or editor elsewhere wakes up to a table whose inode changed under it, and its next write is refused. `copyTableFile` uses the same `AtomicFile`, so a kill mid-write leaves temp files next to the table that nothing removes.

For reclaim, I'll switch the question from "is anyone exclusive" to "does anyone else hold the usage byte at all". Every open holds that byte, so asking whether another holder would block an exclusive lock on it answers that. Reclaim is housekeeping, so when the answer is yes it simply returns empty rather than throwing. The caller already treats empty as "try again later". Throwing `TableInUse` would make a busy list look like an error. A `TableLocked` coming from the append lock is probably still possible, so the on-air caller should catch that instead.

Ordering matters. I take the exclusive append lock first and then check identity on both sides: the descriptor against the table, and the path against the descriptor by stat-ing the path. A copy that renamed another file over the table between my open and my lock would otherwise have me reclaim rows from a file no longer at the path. Writing the replacement takes time, so right before the rename I check both conditions again. A program that opened the table meanwhile keeps its file, and a copy renamed over it isn't clobbered. I keep the inode comparisons on stat results and don't compare paths as strings.

For kills I want temp files that carry an owner, so a later open can tell an orphan from a live writer's file. That means `OwnedTempFile` in both copy and reclaim, with an explicit `finish()` after the last write and again after the copy's `finish` callback has touched the staged file. Reclaim also sweeps orphans on entry. After the rename I sync the folder so the new name survives a crash. The table open must also remove orphaned temps for the table path and cope with a file renamed over the table during the open. That belongs in the table's constructor and needs a look there.

The on-air row is the harder edge. If the process dies after the rename but before the recovery record learns the new numbering, it names a row in a file that no longer exists. So I'm adding an optional `staged` callback. It runs after the replacement is written and finished, but before the rename, and it receives the new numbers and the new file's inode. The recovery record can then name the row in either file. If the callback throws, nothing has been renamed yet. While touching the row loop I'll fold the deleted-row early return into a condition; the slice flushing stays the same.

Tests should pin down several things. Reclaim returns empty and leaves the file untouched while another open holds the table shared. It also returns empty when another file has been renamed over the path. `staged` is called before the inode at the path changes and receives the new file's inode. An exception from `staged` leaves the table as it was. Temp files from a killed copy or reclaim are gone after the next reclaim or open. With observer hooks in the engine, a kill simulated at each reclaim step should still resume the same on-air row.